The tests for the work calendar (Munkarend) settings page reach straight into the main form's internals. They use its public checkbox and edit arrays, call its click handlers such as Button_MunkarendOKClick, and call ValidateHourEdit directly. That ties every test to how the page is wired inside TForm_Main, so the page cannot be reorganised without rewriting the tests. The tests also skip the signal connections and focus handling a real user triggers. The tests should drive the page the way a user or screen reader does: find each control by its accessible name, click it, type, and tab out.

Right now the helper SetShortFriday and the tests around per-day hours work on TForm_Main's members. They set CheckBox_NapiMunkaido with setChecked and then call CheckBox_NapiMunkaidoClick by hand. They index Edit_NapiMIVOra[4] and Edit_NapiMIKOra[2], call Button_MunkarendOKClick and Button_MunkarendMegsemClick, and check an hour field through f.ValidateHourEdit. The page-switch check compares PageControl1->currentWidget() with the f.TabSheet_Munkarend pointer. All of this passes even if a button's clicked signal is never connected, or if the focus-out check never fires. It also fails to compile the moment these members stop being public.

I want the tests to see only what a user sees. I'll add a small template, Named, that does findChild by object name and defaults to QAbstractButton, since the lookups that get clicked are all buttons. Edits use Named<QLineEdit>, the error label uses Named<QLabel>, and the tab sheet uses Named<QWidget>. For "is the work calendar page showing" I'll compare the current widget's objectName with "TabSheet_Munkarend" in a helper, MunkarendShown, rather than holding the tab sheet pointer. PageControl1 itself stays in use, and so do Menu_BeallitasokClick, Button_MunkarendClick and Button_BeallitasokOKClick. Those belong to the outer settings flow, which this work doesn't touch.

The names follow the visible day numbering, so the per-day fields are 1-based. The old index 4 (Friday) becomes Edit_NapiMIVOra5, index 2 (Wednesday) becomes the "3" fields, and index 1 (Tuesday) becomes Edit_NapiMIKOra2. Getting this off by one would quietly test the wrong row, so I'll name the locals wednesdayStart and tuesdayStart. This depends on every one of these controls actually carrying these object names. That still needs a look in the form setup, and names must be set wherever they're missing.

To tick the per-day checkbox through its real signal, SetShortFriday first sets the box to the opposite of `ticked` and then calls click(). That lands it on `ticked` and emits clicked, the way a user's click does. The test that starts from an unticked page just clicks once. Buttons are pressed with click() rather than by calling the slots.

The field-check part needs real focus. Calling ValidateHourEdit directly proves nothing about when the check runs. So the test shows the form and waits with qWaitForWindowActive before opening the page. It then focuses the Tuesday start field, waits with QTRY_COMPARE until it really has focus, types "24" and sends Tab. I expect the settings page's hour message as the second error. I'm also pinning down what the user is left with: the bad text cleared and focus kept in that field. If the current focus-out handling doesn't clear the text or keep focus, it has to be brought in line.

Beyond that, the assertions stay as they are. The Wednesday start field starts disabled and becomes enabled once the box is ticked, and the Wednesday fields carry over 08, 17 and 30 from the single-day edits. A row that ends before it starts gives the "kelvator vége" message, stays on the Munkarend page, and leaves WeekdayHoursOn false. The malformed-value test still sees Label_NapiMunkaidoHiba visible within the tab sheet, leaves with Cancel, and reads the stored value back. The look-and-OK test still keeps "07:00-13:30".